Dragging an ADSR handle moves it faster or slower depending on how big the envelope graph happens to be. In a small graph a tiny mouse movement sweeps a whole stage, which makes fine adjustment hard. The drag rate should be the same in every editor, like a knob's. Separately, clicking the graph in the combined envelope editor should not pull keyboard focus onto the first knob; focus should stay where it was.

At the moment `AdsrRow::mouseDrag` divides the pointer's travel by the graph area's width and height, clamped to at least 1. That keeps the dragged point exactly under the pointer, but the value change per pixel scales inversely with the graph's size. In a compact editor a few pixels cover an entire stage. I want a fixed rate instead: a stage's whole range, or the sustain's, per `rangePixels` pixels, set at 200 in the header next to `dragValues`. I keep `dragValues` as it is, still taking fractions of a graph, so `handleAt` and anything else that relies on its geometry stays correct. Only the pixels-to-fraction conversion in `mouseDrag` changes. Horizontally the fraction is `kStageShare` times the pixels over `rangePixels`, because each stage takes only that share of the width; dividing by `rangePixels` alone would give four stages' range per 200 pixels. Vertically it is plain pixels over `rangePixels`. After this the point no longer tracks the pointer exactly in graphs that aren't the reference size, and that is the intended trade. The header comment says Shift gives a tenth of the rate; whether fine-drag handling already does that still needs a check. `graphArea()` is no longer needed in the drag.

For focus, `AdsrEnvelopeEditor` sets `setMouseClickGrabsKeyboardFocus(false)` on the graph, so a press starts a handle drag without moving focus to a knob. Tests should pin down that a 200-pixel vertical drag on the sustain gives the same value change at two different graph heights, that a 200-pixel horizontal drag moves a stage's fraction by `kStageShare`, and that clicking the graph leaves focus unchanged.